When a report is resumed with --resume, a speaker that is missing from the earlier run's file, such as one whose task failed, should be analysed again. Its new rows should go in their proper place, and every row the file already kept should stay exactly as it is, so the finished report reads in speaker order.

Right now `RunOptions` only lets a resumed run leave out the header (`header`). The runner then prints each speaker's records in index order through `Printer::Print`. The kept rows can only sit before everything the run writes. That means a speaker left out partway through the earlier file cannot be analysed without its rows ending up after later speakers. The planning step (`PlanResume`) works out which speakers to analyse and which kept text falls between them. The runner then needs a way to write that text just before a given speaker's records. Writing it from the caller would not work: with several jobs, output is printed in order inside the runner, and splitting the work into separate runs would lose the shared progress bar and the parallelism.

So I am adding a `before` map to `RunOptions`, from speaker index to a `string_view`. Its keys are indices among the speakers this run analyses, not the manifest's indices. The views point into the resume point's kept text, so the caller has to keep that text alive until the run ends. Index 0 may have an entry. No entry is needed after the last speaker, because kept speakers always lie before `point.first`, which is analysed. I still need to check that the kept text is printed even when that speaker's own outcome fails. A test should resume a file with a middle speaker missing, with jobs above one, and confirm the kept rows come out unchanged and in order.